Device compare still decides whether a chip is a two-wire serial EEPROM by matching raw device codes ("SA", "SB", "SC") inline. It passes the device code to the serial reader. The other operations now take routine choices from the selected device's description. Compare should do the same, so that adding a device doesn't mean hunting down scattered code lists.

Right now DeviceCompare::compare reads c_.device.DeviceCode and treats "SA", "SB" or "SC" as serial. It then calls compareSerial or compareParallel. Inside compareSerial, Read24CXX is handed the device code string, and the reader uses it to pick its addressing. Verify, read, erase and programming now select on c_.device.Routines. Verify uses Routines.twoWire() for the serial test, and read and verify pass Routines.read to Read24CXX and Verify24CXX. Compare is one of the places left behind, so the serial code list still lives inline here, and probably elsewhere too.

I'll swap the code comparison for c_.device.Routines.twoWire(). I'll also pass c_.device.Routines.read to Read24CXX, matching DeviceReading and DeviceVerify instead of inventing a separate check. The selected() guard, the endProgress call and the Reset on success stay as they are. A test should pin down that a device whose read routine is TwoWire or TwoWireWordAddress takes the serial compare path and that the reader gets that routine. It should also check that parallel devices still go through compareParallel.